Clicking a column header to sort a large track listing (on the order of 50,000 tracks) freezes the UI, because the sort runs on the main thread. The sort should not stall the interface. The selected track should stay selected afterwards, and a newer sort or a new listing should win over a stale one.

Today the header's sectionClicked handler calls TrackTableModel::sortByColumn directly. That one function computes a key per row with sortValue, stable-sorts, and remaps persistent indexes, all in one pass on the GUI thread. Computing keys for the status column reads m_playingID, m_history and m_index through the model, so the key step cannot just be moved to a worker as it stands. I'll split the work into three steps. sortKey(column) returns a closure that holds copies of whatever it needs. A static sortedTracks does the keyed stable sort on a plain list. applyOrder installs the result and updates the persistent indexes, which keeps the selection.

The view copies the tracks and the key, sorts them on m_workers, and queues the result back to the GUI thread. It applies the result only if the sort generation and the browse generation are both still current, so a newer sort or listing wins. applyOrder also refuses a list whose size no longer matches m_tracks. m_pendingJobs has to be counted so that a "settled" state can be waited on. The test selects a row, sorts by name, waits until settled, and checks both the new order and that the selected tracks are unchanged.